Property and variable lookups in the AVM1 interpreter work on raw text everywhere. Every get, set, has, call and variable access goes through `std::string_view`, and each object probe hashes the name again and may fold its case again. Hot paths such as constructing objects, setting up `this` and `super` for a call, and resolving plain identifiers pay this cost on every action. I want names that the table already knows, including those the script produces at run time, to be looked up through their interned identity. Behaviour must stay exactly the same, including case folding and slash/dot path handling.

Today the interpreter's member and variable entry points all take `std::string_view`: `getMember`, `setMember`, `setMemberUnwatched`, `hasProperty`, `callMethod`, `callIfFunction`, `resolveMissing`, `lookupVariable`, `findInScopes`, `assignVariable`, `getVarPath`, `setVarPath`, and `defineLocal` (which even takes a `const std::string&`). Each object probe then hashes the text and compares strings. The old per-object code in the object layer ran FNV-1a over the name and case-folded it for non-case-sensitive objects, and a non-ASCII name made it fold the whole string again. Operands from the stack were first converted to `std::string` with `toString` and only then looked up.

The object layer is moving to a `NameTable` of interned `Name` records, so the interpreter should pass a `PropName` instead of bare text. A `PropName` carries both the text and, when there is one, the interned record. I'm changing all those signatures to `const PropName &`. Existing literal call sites like `iequals(name, "this")` or `findVisible("__resolve", ...)` keep working, as long as `iequals` accepts a `PropName` and `PropName` converts from string literals. That probably holds, but I still need to check it. Where the code needs the characters themselves, it goes through `name.text`: the `length` check on strings, the slash search in `getVarPath`, the first-character test in `lookupVariable`, and the `:./` test in `defineLocal`.

The names the interpreter itself writes on every call or construct are `this`, `super`, `prototype`, `constructor` and `__constructor__`. I'll intern those once in the constructor as members (`m_thisName`, etc.) so `construct` and `callScript` stop building them from literals each time. Interning them in the initializer list depends on `m_heap` being declared before these fields. I need to confirm that in the header, or the names will be interned through an unbuilt heap.

The `plain` flag on a `Name` gives me a shortcut in path handling. If the record says the name holds no path characters, `getVarPath` can go straight to `lookupVariable`, and `setVarPath` can skip `splitVariablePath`. The dispatcher's `opCallFunction` can use the same test. I'm choosing that over re-scanning the text because the flag is computed once at interning. Names without a record still go through the old text checks, so slash paths and `_level` names behave as before. In the dispatch file, `nameOperand` takes the record from the value if it has one. Otherwise it looks the text up in the table, without inserting, and holds the result with a `NameRef` so the record lives through the lookup. That keeps script-made strings from filling the table.

Some edge cases need care. An undefined method name in `opCallMethod` must still mean "call obj itself", so that path keeps an empty `PropName` and the emptiness tests switch to `text.empty()`. Case folding has to match the old `namesEqual` behaviour for non-ASCII names, which the record's `folded` link is meant to cover. `deleteMember` stays on `string_view` for now, which is fine as long as the object layer still accepts text there. Program decoding now gets the name table so that constant-pool strings arrive already interned.

Tests should cover several things. Mixed-case access in SWF 6 versus 7 must give the same results through interned and runtime-built names. Slash and dot paths in GetVariable and SetVariable must still resolve. `var a:b = 1` in timeline code must still write to another clip. `this` and `super` must be present in functions. `constructor` versus `__constructor__` must be set the same way for SWF 5 and later versions, and for native and script constructors. `__resolve` must still fire for missing names.